Reading a folder during the walk sorts its entries with a full ListingLess comparison for every pair that the sort compares. Each comparison upper-cases the two names unit by unit. In large folders whose names mostly share a long prefix, such as camera dumps named like IMG_20260101_…, this makes listing slow. The folder order must stay exactly the same as it is now, while the cost drops for such folders.

ReadLevel calls std::sort on level.m_aEntries with a comparator that calls CFileNameList::ListingLess on the two names. ListingLess upper-cases units through NameUpper, and probably walks past any shared prefix on every comparison. With thousands of entries under a common prefix like "photo_" or "IMG_20260101_", that repeated work dominates the sort. I'll add a static SortInListingOrder on CFileNameList and have ReadLevel call it.

The plan is to find the prefix that all names share exactly, since it decides nothing. Then I build a 64-bit key for each entry from the next four units after that prefix, upper-cased the same way ListingLess does: AsciiUpper below 0x80, otherwise NameUpper. Each unit fills 16 bits, most significant first, and 0 fills the slots after a name ends. Keys that differ must order their names the way ListingLess does. Only entries with equal keys fall back to a full ListingLess comparison, which also covers case variants that tie on the key. If an upper-cased unit is 0 inside a name, it would look like the end of the name. In that case I give up on keys and sort the whole list in full. I sort an array of key and index pairs and then move the entries into place, so no strings are copied during the sort. Lists with fewer than two entries return early.

The test should build random names from a mix of ASCII, underscore, dot, accented and Cyrillic units, in both cases. It should cover a single shared prefix, two prefixes that differ only in case, a long prefix, and no shared prefix at all (including an empty one). Names should be short enough to end inside the key, and list sizes should range from 2 to 2000. The result must match, name by name, a plain std::sort with ListingLess.